The debug output writer spends too much per line. Each queued line costs an allocation for the node and another for its string. When it is written, every line is converted to UTF-8 into a fresh string and gets its own system call: one syslog datagram with a freshly formatted timestamp header, or one write to the file or standard error. Under heavy logging this per-line overhead matters. The writer should send a whole round of lines in a few system calls, keep order and one record per line, and still drop only a line that is too large for a datagram.

Today `Escribir` takes a `std::string` by value and wraps it in a `TNodo` holding a `std::string`. That is two allocations per line whenever the text exceeds the small-string buffer. `Vaciar` reverses the stack into queue order and calls `Salida` once per node. `Salida` converts with `rtl::Cp1252ToUtf8` into a new string. For syslog it formats the header with `localtime_r` and `strftime`, builds `rec` with string concatenation, and does one `send`. For stderr or the file it builds `texto + "\n"` and writes it. So every line means several allocations, a syscall and, for syslog, a localtime call.

I want one allocation per line. The node carries its text inline, right after the header in the same block. It is created with `::operator new` and placement new, and freed through a static `Liberar`. `Escribir` can then take a `string_view`, which also lets callers like `Debug` pass a thread-local buffer without building a string. `TNodo` becomes an opaque forward declaration in the header.

`Vaciar` collects views of the ordered nodes into a vector and hands the whole round to a new `Salida(const string_view*, N)`. The views stay valid because the nodes are freed only afterwards. I keep a single-line overload for the post-`Detener` path.

For syslog I cache the header per second in `FCabecera`, keyed by `FSegundoCabecera`, since the header only changes when the second does. Records are built into a reused `FRegistros` vector and sent in batches of 64 with `sendmmsg`. I choose `sendmmsg` rather than one joined write because each line must remain its own datagram. The error handling has to match the old single `send`. EINTR retries. EMSGSIZE skips only the record that failed, which is the one at `hecho`, so I advance by one and continue. Any other error closes the socket and drops the rest, and the outer loop checks `FSyslog >= 0` so it stops building records. A partial success just advances `hecho`. Reused record strings keep their capacity, except any past 4096 bytes, which I release so a single huge line does not pin memory.

For the file and stderr I concatenate lines with newlines into `FTexto`, flushing every 64 KiB so one round cannot grow a huge buffer. At the end I shrink it if its capacity exceeds 256 KiB. Stderr and file share one case, with the fd chosen up front, and a negative fd returns early. The conversion also needs care. `AgregarUtf8` appends ASCII text directly and only falls back to `Cp1252ToUtf8` when some byte is at or above 0x80, which avoids a temporary in the common case.

The new members all live under `FLockSalida`, and the header comment should say so. I add `<sys/uio.h>` and `<new>` here, and `<ctime>`, `<string_view>` and `<vector>` in the header. `EscribirTodo` moves to taking a `string_view`.

A test should write a few hundred lines, more than one batch, through a recorded syslog socket, with an oversized line (2 MiB) in the middle. It should check that exactly the normal lines arrive, in order, each starting with `<15>` and ending with the identity, pid and UTF-8-converted text. Some lines should contain a Windows-1252 byte so the slow conversion path is covered alongside the ASCII one.